The command-line commands that read the full catalog (formats, export --all, and listing handlers) do their startup work one step after another: they pick the format knowledge base, and only then start scanning the installed bundles. That makes every invocation slower than it needs to be. I want these one-shot commands to overlap that work, while still producing the same results and reporting read failures the same way.

Today FormatsCommand, ExportCommand with --all, and AppsCommand::listHandlers each call CatalogLoader::chooseKnowledge(std::nullopt) and then CatalogLoader::load(custom, knowledge). So the bundle scan waits until the knowledge base has been chosen. But load already takes an optional started QFuture<AppScanner::Result>, and startScan exists. A caller can therefore kick off the scan first and choose knowledge while it runs. Instead of repeating that sequence in three commands, I'll add a static loadFirst on CatalogLoader. It starts the scan, chooses knowledge, loads over the global pool, and returns both the knowledge and the catalog in a small struct. formats needs the knowledge; the other two only take .catalog. Exceptions from either step still reach the callers' existing try/catch.

In the same spirit, ApplicationRegistry's contents build can read TypeDatabase::system asynchronously, alongside walking the application folders. It then joins that read with get() before withDeclarations.

A test should check that loadFirst gives the same catalog as chooseKnowledge followed by load. It should also check that an error thrown during the scan still comes out of loadFirst. That matters because the future started early must not swallow it.